When the programmer runs in Russian, naming a chip that does not resolve still produces an English error. This covers a catalogue row number out of range, a name with no match (with its "did you mean" suggestions) and an ambiguous name. It happens for --chip, for sim insert and for sum. The rest of the console output already follows the chosen language, so these messages stand out and confuse Russian-speaking users. The chip lookup errors should come out in whichever language the console is using, and the English wording should stay as it is.

Today find_row takes only the wanted text, and every failure string it returns is built in English. There are three of them: "no catalogue row N (rows 0-M)" for a number past the end, "no chip X; did you mean A or B? (see: programmer list)" for a name with no match, and "chip X is ambiguous: …" when several rows match. Callers such as Loop::refusal, run_sim_command and run_sum pass that string to usage, Loop::refusal after a "--chip: " prefix. Their own messages go through console.pick, but the lookup text does not, and that is why it stays English.

find_row lives in the lookup module and knows nothing about the Console. Passing the Console in would tie it to output, so instead I give it a plain bool english and build both wordings inside it. That matches how parse_port and add_fault_kind are being changed alongside. Every caller then passes console.english(), and the header comment should say the error text is in English or Russian. Inside, I work out the last row number once. I also append the "?" to the suggestion string only when near is non-empty, rather than tacking it on in the final concatenation. Each language then has its own joiners ("; may be," / " or" in Russian) but ends with the same question mark. The " (see: programmer list)" hint keeps the command name untranslated, since users type it literally.

Edge cases I want to keep: an empty string must not count as a row number, and the upper bound reported is rows.size() - 1. A test should check all three failures in both languages. It should confirm that the English strings are unchanged, that a nearest-name suggestion gets the "?" while no suggestion gets none, and that a successful lookup does not depend on the flag.